The intent-notes table (the ERP notes kept in kel_PES_NotasERP) only knows two databases: SQL Server and sqlite. Anything that is not SQL Server falls through to the sqlite texts. A PostgreSQL database would therefore get sqlite table definitions it cannot run, sqlite julianday arithmetic for a note's age, and sqlite's CURRENT_TIMESTAMP as its clock. The program is gaining PostgreSQL support, and these notes have to work there too. They must be created, stamped and aged by the server's UTC clock, so that every workstation measures a note's age the same way.

Today `selectColumns` and `IntentNotes::statements` each choose with a single ternary. SQL Server gets `DATEDIFF(second, DataHora, GETUTCDATE())` and `GETUTCDATE()`. Every other backend gets the sqlite `julianday` expression and `CURRENT_TIMESTAMP`. The sqlite branch also supplies the CREATE TABLE text for the notes, which uses `nvarchar`, `datetime` and `ntext`. None of this means anything on PostgreSQL. With a third backend, a two-way choice silently treats PostgreSQL as sqlite.

Other parts of the project already take the sqlite texts and translate them through `DialectoPg`, for example the catalogue and the tracking tables. I'll do the same here rather than write a separate PostgreSQL schema. That way both backends keep the same columns and defaults. I'll turn the ternaries into a default (sqlite) that SQL Server and PostgreSQL then override. For PostgreSQL, "now" becomes `DialectoPg::agoraUtc()`, and the age becomes `CAST(EXTRACT(EPOCH FROM (now - DataHora)) AS bigint)`, which gives whole seconds like the other two backends. The create statement is built in the shared non-SQL-Server branch, so I'll pass only the last statement through `DialectoPg::deSqlite` when the backend is PostgreSQL. That needs an include of dialectopg.h. One thing still needs checking: whether earlier statements in that branch also need translating. I'm relying on `deSqlite` to handle the `DEFAULT CURRENT_TIMESTAMP` clause; that is probably worth confirming, since the stamp should be UTC like the inserts.

A test should pin down three things for each backend. It should check the age expression in the select, and the "now" used in the insert and update statements. For PostgreSQL in particular, the create statement should contain no sqlite-only types. The sqlite and SQL Server outputs should stay byte-identical to what they are now.